The forwarding code for the `render` and `report` subcommands does not match the project's formatting style. The anonymous namespace brace and several wrapped lines are laid out differently from the rest of the codebase, so a formatter check would flag this file. It should be brought in line with the style, with no change in behaviour.

Right now the anonymous namespace opens with its brace on the same line. The error message in the exec failure path and the two `AddForwarder` calls in `AddRenderForwarder` and `AddReportForwarder` wrap earlier than the wider line limit the project's style probably allows. The likely cause is that this code was written before, or outside of, the current formatter settings. I'll reformat with the project's formatter rather than by hand, so the result matches whatever the configuration produces and stays stable on later runs. The namespace brace moves to its own line, and the long lines get re-broken at the wider limit. The render description is too long to fit after the call, so that call breaks right after the open parenthesis. The report call now fits its first three arguments on one line.

Behaviour must not change. The `std::cerr` message keeps the same string pieces and `std::strerror(errno)` in the same order; only the break point between stream operators moves. `execv`, `std::exit(1)` and the subcommand names, descriptions and binary names stay the same. Other files may need the same treatment, which is worth checking. There is nothing new for a test to pin down beyond a clean build and a formatter check that reports no differences for this file.